Screenshots taken through KVX_SCREENSHOT always render at the default window size, so there is no way to get a picture of the layout at another size. I want to be able to name a window size for screenshot runs, for example 1280x768. The window should never come out smaller than the smallest window the app allows.

Today the KVX_SCREENSHOT branch in main only works out where the store file goes. options.inner_size keeps its default, so every picture shares one size. I'll read a second variable, KVX_WINDOW_SIZE, inside that branch. It only matters when a screenshot is taken, and keeping it there leaves normal runs untouched. The format is WIDTHxHEIGHT, parsed with sscanf using "%ux%u%c". The trailing %c catches junk after the height, so only an exact return of 2 is accepted. Anything malformed is ignored and the default stays.

A dimension above 16384 is rejected, leaving the default, so an absurd value cannot request a huge surface. Each one is also raised to options.min_inner_size rather than rejected, which means a too-small request still produces a picture. I should still check that min_inner_size is already set at this point in main. A test could pin down that a well-formed value sets inner_size, that trailing characters or oversize values leave the default, and that small values are clamped up.